The call-screening code gives no way for other parts of the program to learn what it did with a ringing call, or to act on a call for them. A network publisher, an MQTT client that other machines listen to, is planned. It has to know whether a call was rejected, handed to remote control, or announced. It also has to build the same caller-ID popup contents from plain values. A peer on the network should be able to ask for a ringing call to be rejected, and optionally blocked. Blocking puts the caller's number into the phone book as ignored, just as a user edit would.

Today ScreenOfferedCall returns nothing. It rejects a call when there is no number and m_bIgnoreBlocked is set. It also rejects when the phone book marks the number ignored. A call that matches the remote-control watch numbers triggers remote control. Any other call gets a caller-ID popup through the host. The caller in CCallControl cannot tell which of these happened, so it cannot tell an observer whether the call was offered or rejected. I want the function to return an EResult of Rejected, RemoteControl or Announced, one for each exit. CCallControl can then map Rejected to its own rejected event and everything else to offered.

PopupFor only takes a CCall today. ShowNumberInPopup holds the number rule: there must be a number, m_bCIDShowNumber must be set, and either m_bCIDOnlyIfNotInPhoneBook is off or the name equals kUnknownCaller. PopupFor calls ShowNumberInPopup. A network peer that wants to show a popup will likely have a name, a number and a port, with no CCall to pass. So I'll add an overload on those plain values and put the rule inside it. The CCall version forwards its m_strName, m_strRemoteNumber and m_nPort. ShowNumberInPopup just reads showNumber from the result. The rule then lives in one place, and the existing callers behave the same.

For a reject asked for over the network, RejectOnRequest reuses Reject with its own log text, so the log shows where it came from. If block is set it then calls BlockCaller. Blocking must not write the phone book directly from here. The controller already knows how to file an entry and show it in the phone book window. So I'll post a message through a new CCallContext::Post, which goes to the post hook. If the number is already in the book, I copy its CPhoneBookEntry, set PBF_IGNORE, and post WM_RV_PB_REPLACE_ENTRY keyed by the entry id. If not, I make a new entry for the number with a "Blocked" label and a note that it was blocked on the network. That entry gets PBF_IGNORE and goes out as WM_RV_PB_ADD_ENTRY. The entry rides in msg.object as a shared_ptr, which is why <memory> is needed. The copy matters because the phone book only gives a const pointer.

Edge cases: with no phone number there is nothing to block. With no phone book there is nowhere to file it. Both just log a reason and return. The reject still happens in either case, because Reject runs first. If no post hook is set, Post does nothing, so the block is quietly lost. That is acceptable for setups without a window thread.

Elsewhere, CCallControl has to look the call up again by id after screening. A remote-control trigger can wait in place, and the call may be gone by the time it returns. CCallContext needs Post and an observer slot. CMainDialog wires in the network part.

Tests should cover several things. ScreenOfferedCall must return Rejected in both ignore cases, RemoteControl on a watch match, and Announced with a popup created otherwise. The plain-value PopupFor must give the same result as the CCall one. RejectOnRequest with block set must post a replace message with the existing id and PBF_IGNORE set for a known number. It must post an add message for an unknown number. It must post nothing, and log the reason, when the number is empty or there is no phone book.